The standby check judges only by lag, so a pass that broke the log chain still reports OK or WARNING while the lag is small. Yet the reserve cannot advance again until a full dump and load. The check should report CRITICAL in that case, whatever the lag, until a good load follows.

Right now judgeStandby measures the lag from the start of the last pass that loaded its dump and maps it through engine::lagLevel. It then appends either the last-load time or "no good load since", plus the outcome and error of the last pass if that pass failed. A chain-break error such as 4305 is only visible as a number in that tail, and only when it is the very last pass. I'll search from the newest pass back to the last good one for an error that engine::isChainBreakError accepts. If one is found, I return CRITICAL with the text from engine::chainBreakErrorText and ignore the level that lagLevel returned. The since and lastPass tails become shared strings so the lag line and the chain-break line read alike. When the breaking pass is itself the latest, its error is already in the headline, so I leave out lastPass to avoid saying it twice.

The tests should cover four cases. A break on the latest pass should give "CRITICAL: log chain broken (4305: …), last load". A break on an earlier pass followed by another failure should keep ", last pass dump failed". A break before a good load should be ignored, so the answer is "OK: lag 30 s". The existing lag-only answers should stay the same. The header comment needs a sample line for the new answer and a sentence on the rule.